The calculation book cannot show how the point-load plate figures were reached. The patch's centre moment and deflection come out of a Fourier series as single numbers. The result keeps only the patch size, not the influence it came from. A reader checking the book by hand sees neither the two directional moments nor any of the series terms, so the sum cannot be retraced. The book should be able to print the first few terms and both moments, so that every figure can be verified.

Today PatchLoadInfluence sums the odd terms m = 1, 3, 5 … into running totals w, mx and my. When the tail bound falls under 0.05 % of the larger moment, it returns only across, along, the larger moment, the deflection and the term count. The per-term values and the two directional sums are thrown away. PointLoadPlateResult copies across and along from the influence and drops the rest. The report side needs more: its point-load figures (momentCoefficient, stressCoefficient, deflectionCoefficient) are meant to reproduce the window's numbers by hand.

I plan to keep the two sums, momentAcross and momentAlong, on PatchInfluence, and to add a fixed array of the first kFirstSeriesTerms = 3 terms, each with its m, deflection per unit rigidity and both moments. A fixed std::array rather than a vector keeps the struct a cheap value. That matters because a search over thicknesses computes it once and reuses it. Three terms are enough to show the series' shape in a book.

The index is m / 2, so m = 1, 3, 5 map to 0, 1, 2. The slots should hold exactly what was added to the sums, so each term's moments are computed once and then used for both the slot and mx, my. When the sum stops before the third term, the unused slots stay value-initialised with m = 0, and a reader should treat that as empty. PointLoadPlateResult also carries the whole influence, so the report doesn't recompute it.

Tests should pin down that momentAcross and momentAlong agree with moment as its larger value, that the filled terms line up with m, that the terms beyond `terms` stay at m = 0, and that the first terms' moments sum to the totals when the series stops within three terms.